A report can currently draw without any limit. A frame repeated a huge number of times, or text that runs very long, makes the drawing pass emit objects and text for as long as the definition asks. Coordinates far off the page can also overflow when converted to device units. Each page and the report as a whole should have a bound on how many objects and how many text bytes they may output. A report that would exceed either bound should draw nothing at all, not even a partial page. It should report a numbered error naming the offending line, and callers should be able to tell that it failed.

Today `DrawCanvas` runs a single `pass`. That pass is either a counting walk that draws nothing and adds up pages, or a drawing walk that calls `newPage` and draws as it goes. `DrawPass` takes a plain `bool zaehlen`, and nothing counts what has been emitted, so the only stopping points are the existing structural checks such as the endless-report guard in `seitenwechsel`. `px` and `py` multiply a 0..1 position by the scale and cast the floor straight to `int`. Once a frame has stepped far enough down, that value no longer fits.

The bound has to be known before the first page is touched. The canvas has no way to take back a page, so detecting the overflow mid-drawing would leave a partial page behind. I considered relying on the counting walk, which already draws nothing. But the counting walk only happens when the report asks for a page total, and it adds to that total. So I want a third kind of walk. I'm replacing the bool with an enum `Lauf { Zaehlen, Messen, Zeichnen }`. `zaehlen_` now means "nothing is drawn" (true for both Zaehlen and Messen), and a separate `seitenZaehlen_` gates `SetSeitenGesamt` in `seitenwechsel`. `DrawCanvas` runs a Messen walk first. If it comes out `zuGross()`, it clears Zaehlen and returns false. Otherwise it does the real drawing pass. A counting call returns the result of its own walk, since that walk draws nothing and sees the same bounds. `pass`, `DrawCanvas` and `ZaehleSeiten` all return bool so callers learn of the failure. Callers of these functions need a look to decide what to do with that result.

The single point of accounting is `ausgeben(o, bytes)`. It is called once per non-text object with zero bytes, and once per text line with that line's length, before anything is drawn. It checks page and total counts against `kMaxObjekteJeSeite`/`kMaxTextJeSeite` and `kMaxObjekte`/`kMaxText`, using `+ 1 >` and `+ n >`, so exactly the limit is still allowed. On overflow it sets `abbruch_` and `zuGross_` and reports `SeiteZuVoll` or `ReportZuGross` through `meldeStrukturFehler`, with the line found from the object's index in `r_.Objekte()`. A trial (`probe_`) must not count, because it draws nothing and leaves no trace. When a text line fails, `zeichneText` zeroes `remainingLines` and returns so the object isn't continued on a later page.

The per-page counters reset in `seitenwechsel` before the stacked frames are placed again. That way the repeated frame objects count against the new page, not the old one. The counters are `int64_t` so that sums of byte lengths cannot wrap before the comparison.

For coordinates I'm clamping the scaled value to ±2^29 before rounding. That keeps positions and the difference of any two of them inside an int, so width and height calculations on far-off-page rectangles stay defined. Values on the page are unaffected. The cost of all this is one extra walk for every drawn report, which I accept in exchange for never emitting a partial page.

Tests should pin down several things. A frame of height 0 repeated exactly `kMaxObjekteJeSeite` times draws all its objects on one page. One more draws nothing and shows the numbered "page too full" error. The text-byte bounds behave the same way, and a total that only the whole-report bound catches yields the other error. The page total must stay the same as before for reports that fit, which shows the measuring walk does not add pages.